The UI canvas sources and their tests have drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, some lines wrap where they would fit within the column limit, and trailing comments and table columns are misaligned. Split string literals in test tables are laid out inconsistently, and includes are ordered differently from elsewhere. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

This text-rendering test file does not match what the formatter produces. In the Rgb32Target helper, public and private start at column zero, while the configured style indents access specifiers by two spaces. The decoding case table contains entries like "A\x81\x40" "B", where two adjacent literals are joined on one line. The formatter breaks such literals onto separate lines and places the remaining initializer fields on their own line. In DrawTextLayout, the EXPECT_EQ that measures "aaaaaa b" with DT_CALCRECT | DT_WORDBREAK is wrapped, but it fits within the limit once joined.

I am applying the formatter's output rather than hand-tuning. The point is that a later run of the tool on these files leaves them unchanged. The split literals are deliberate and stay split. Writing "A\x81\x40B" would let the hex escape swallow the B, because B is a hex digit, and that would change the byte sequence. The same applies to "a\xff" "b". The formatter keeps the two pieces apart, so only the whitespace between them changes. The awkward vertical layout is the accepted cost.

The Canvas header and the other canvas test file get the same treatment. That covers the access specifiers, the joined GetTextExtent declaration, the aligned comments, the expanded case labels and the include ordering. Nothing semantic changes, so no new test is needed. The existing decoding, layout and shape tests should still build and pass unchanged, and that is the check that the reformatting kept the byte strings intact.